The transfer benchmark does not time what the command-line tool actually does. It opens the link, searches for the speed, reads and writes positions 33 to 120 and resets the device through its own hand-written sequence. The tool follows a different sequence, with its own checks and its own result codes. The benchmark's numbers therefore say little about the real download and upload, and the two copies can drift apart unnoticed. The benchmark should run downloads and uploads along exactly the same path the tool uses, so its timings reflect real transfers.

Right now `runAt` sets a port factory that routes every port to the simulated `sim::Device` and fills in a `m::tLink`. It calls `m::OpenLink` and `m::SelectSpeed` itself and prints to stderr if the device does not answer. It then times `m::ReadBlocks` into a byte buffer. It copies that buffer, skipping the first byte, into a full-size vector and times `m::WriteBlocks` followed by `m::ResetDevice`. At the end it closes the link and puts the old factory back by hand. The CLI's `runTransfer` does its own version of the same steps. It also has an EEPROM-size check, zeroes `Total`, and maps success to `LINK_DOWNLOAD_DONE` or `LINK_UPLOAD_DONE`. The two paths already differ, so the benchmark measures something the user never runs.

The fix is to move that sequence into one place, `TransferDriver`, and have both callers use it. The driver takes a link, an image and an observer that receives `stageChanged(TransferStage, bool cancellable)`. `TransferConsole` becomes one observer. The benchmark gets a `Silent` observer that ignores stages, because it only wants timings. I could have kept the benchmark's own sequence and copied the CLI's checks into it. That keeps two copies, which is the problem in the first place. The CLI's `ScopedPortFactory` moves into `mComm` so the benchmark can use it too, and the manual restore of `previous` goes away. The link strings come from `m::modeString` and `m::shortForm` instead of being formatted inline.

Some behaviour changes. Each `driver.run` opens the link, identifies the device and closes the port again. The open and identify therefore fall inside each `Measure`. The device log is cleared before each run, so `floorMs` probably counts that identify exchange as well, but I should check this. The upload no longer rebuilds an image from a buffer. The driver writes back the `EEPROMImage` that the download just filled. I allocate it on the heap because the image is probably large. The printed results become the driver's codes, probably `LINK_DOWNLOAD_DONE` and `LINK_UPLOAD_DONE` rather than `LINK_OK`. The early "did not answer" message goes away. A failed open now shows up through `report` as an error code, and the benchmark goes on to try the upload anyway.

In the CLI, `Transfer` becomes an alias for `TransferKind`, so Test, Download and Upload must keep those names in the driver. `download`, `upload` and the local `ScopedPortFactory` are removed. `TransferConsole` drops `stage` and `setCancellable` and derives from `TransferObserver`. Its destructor becomes an override. The uncancellable write-and-reset window now has to come from the driver's `cancellable` flag.

Tests should pin down these points. A download then an upload through the driver against the simulated device return the done codes. A `transferStop` beyond `EEPROMSize` still gives `LINK_BEYOND_EEPROM`. The observer sees the write and reset stages reported as not cancellable. After the driver returns, the port is closed and the previous port factory is back in place.